When the workbook is written, the workbook library reopens its output file by name at close, truncating it and following any link it finds there. If someone else could put a link at that name, the workbook would be written over another file the user can write. I want that name kept out of others' reach. If the file is swapped anyway, the workbook should be refused with a clear error and the earlier workbook left untouched.

Right now WriteSchemeWorkbook writes the temporary bitmap, builds the workbook in constant-memory mode and closes it through the library. Closing is the moment the library opens file.path() again by name. Afterwards the code only checks the library's error code and calls file.Finish(). Nothing confirms that the file finished is the one OutputFile created. I can't change how the library opens the file, so I attack it from two sides. First, the unfinished file's name should sit in a folder of the run's own that only this user can enter, which is OutputFile's job. Second, after a successful close and before Finish, I call file.CheckUnreplaced(), which makes sure the name still refers to the same file. That way a link never goes into place as the workbook. Refusing it is better than trying to repair it, because by then the library may already have written through the link.

To test the swap I need a way in just before the close. I'll add a hook that tests can set, SetWorkbookCloseHookForTests, which is called with the name the library is about to reopen. It lives in an atomic so that setting it from a test and reading it during a write don't race. It's null by default, so normal runs are unaffected. The test should pin down several things. The hook sees a path whose grandparent is the destination folder, in a parent folder with owner-only permissions. When the hook replaces the file with a link to a victim file, a FileWriteError mentioning "was replaced" is thrown. After that the book is not a link and still holds its earlier text, and nothing stray is left in the folder.